When a line is faster than its set speed and the whole reply arrives during the first short probe sleep, the wait ends before the outrun is ever noticed. Later waits keep sleeping on timers. The fast line should be caught however its probe sleep ends, so those waits are woken at each arrival.

Today the outrun check sits at the top of `NextSleep`. If `probing_` is set and `OutranTheLine` holds, it sets `waits_left_awake_ = kWaitsLeftAwake`, so it only runs when the caller asks for another sleep. A line that delivers the whole reply during the probe ends the wait at once, and the check never runs. That is exactly the fast line it is meant to catch. I move the check into its own `Woke(arrived, speed, now)`. `SystemPort::SleepOnLine` calls it after every `Await` that doesn't hang up, with `BytesWaiting()`. It runs before the readable check, so a timed-out sleep is judged too.

The alternative, checking in `EndWait`, lacks the arrival count and the wake time, so reporting the wake itself is cleaner. The tests need a `Woke` call after each probe sleep, before the `NextSleep` that follows it. The outrun test should call `Woke` with the whole reply and then `EndWait`. It must then pin that the next `kWaitsLeftAwake - 1` waits return `std::nullopt` before a new probe comes back.